The C++ record for one numeric column's profiling stream is named `NumericStream`. Every other record that gets serialized and merged is named as a state: `NumericState`, `NumericSketchState`, `CategoricalSketchState` and `BatchProfileState`. The odd name makes the numeric record look like a different kind of thing, and it muddles the serialization kind table and the accumulator bindings. Rename it to match its siblings across the codebase and the tests. Nothing should change in behaviour, in the serialized bytes, or in the Python-facing `NumericAccumulator`.

This test file builds numeric streams in several places, and all of them use the old type name. The `numeric(begin, end, stream_id)` helper fills one by observing positions `begin` up to `end`. `exact_parts` pulls the counts, extremes, observations, HLL registers and quantile bins out of one for comparison. The merge tests split 3000 elements at various cuts and merge three parts in two orders. `decode_error` has the numeric stream as its default template argument. The decode test assembles a single-value stream piece by piece. The only problem in all of this is the name.

The record is being renamed to `NumericStreamState` and its header moves with it, so every reference here has to follow or the file stops compiling. Along the way the heavy-hitters merge moves next to `HeavyHittersSketch`, built on the Misra-Gries merge helper, and the stream header stops including `sketch_merge.hpp`. This file calls `merged` on whole streams, so it depends on the stream-level `merged` and not on that header directly. Still, its includes need a look to make sure they point at the new header name and nothing in them is left behind.

I could add a type alias from the old name to the new one and leave callers alone. That would keep two names for one record indefinitely, which defeats the reason for the rename. The tests are the best place to show that only the new name is meant. A full rename that touches every mention is mechanical and leaves no ambiguity.

Some things must not move, and I want to check them as I go. The serialization kind code for the numeric record stays 1, and `serialized_kind_name` still returns "NumericAccumulator" for it. The Python binding keeps `NumericAccumulator` as an alias, so Python users see nothing. The encode and decode routines keep the same field order: stream_id, position, observations, then the pieces. That means previously written bytes still decode. The format comment naming the C++ type next to kind 1 should use the new name. The `memory_bytes` function, which uses `sizeof` of the record, only gets a new spelling.

No test logic changes. In the merge test, the exact parts of any split must equal the one-pass whole, and the moments must agree within rounding. Left and right associations of the three parts must agree on exact parts and heavy-hitter candidates. Re-merging the same parts in the same order must give identical bytes. A merge must keep the first operand's seed and position, so merging `numeric(0, 5, 9)` with the whole still gives stream_id 9 and position 5.

The decode test's failure messages, such as the "corrupt serialized data: " prefix, stay the same. `decode_error` with its defaulted template keeps resolving to the numeric kind. If these assertions pass unchanged, they show the rename is purely nominal. Since the encoded form is untouched, I don't need new tests. The existing canonical-encoding and bit-flip test keeps guarding the format.